When any of the program's popups closes (an information message, a yes/no question, a text prompt, the colour picker, the file chooser or the print dialog), keyboard focus does not always return to the main window. This happens most clearly when no window manager is running. Afterwards the command bar's F9 to F12 keys go nowhere, and the operator has to click back into the window before the function keys work again. After every such popup closes, whether it was accepted or cancelled, the window it was opened over should have the keyboard again.

Every popup in QtPlatform goes through parent_. Message and Confirm call the static QMessageBox helpers, Prompt builds a QInputDialog, SelectColour calls QColorDialog::getColor, SelectFile uses a file dialog, and ChoosePrinter runs a QPrintDialog. Each one returns when the user closes the popup, and nothing then asks for the window underneath to become active. Qt leaves that to the window system. With a window manager it usually works, but without one the parent stays inactive, so the key presses meant for the command bar's F9 to F12 are lost.

The fix is to call activateWindow() on parent_ once each dialog has finished. These functions have several return paths: Prompt probably returns an empty optional on cancel, and SelectColour returns early when the colour is invalid. A call placed just before each return would be easy to miss on one of them. I'll use a small non-copyable RAII guard in an anonymous namespace, built at the top of each function, whose destructor calls activateWindow(). That covers every exit, including an exception thrown while the dialog runs. Building it before the dialog also fixes the order: in Prompt and ChoosePrinter the dialog is a local, and since locals are destroyed in reverse order, it is destroyed before the activation runs. parent_ may be null, for example in a headless setup, so the guard checks for that. I won't put this in an event filter on the dialogs, because the static helpers give no handle to hook onto.

A test should open each kind of popup with a real parent window, close it, and check that the parent is the active window again. The right-click help tests probably go through a fake platform that records what it showed, so they won't exercise this path. The real QtPlatform still needs its own check, ideally one run without a window manager.